The firmware update logic lives inside the USB device class. It is tangled with transport code and is hard to test or reuse. The update should be its own unit that reaches the device only through a narrow link. The device class should keep only transport, console messages and signalling. Behaviour must not change.

Right now KZ_SI_USBXpressDev drives the firmware update itself. updateStep calls WriteFirmware_Handler while m_BootloaderActive is set. When the device has gone, updateStep posts a red "Bootloader Fail" console message built with redText, which wraps the text in ANSI escapes from the ColourRed and ColourEnd constants. It then clears the flag and emits SIGNAL_FirmwareWriteFinish(-1). I want the update moved into a separate state machine that talks to the device through a BootloaderLink interface. The device class privately implements that interface with its existing sendData, flushBuffers, isOpen, RxLength, ReadRxByte, SetBootModeZelvan and console posts, and it reports the finish through reportFirmwareWriteFinish.

Once the disconnect path becomes m_FirmwareUpdate.cutOff(), redText and its colour constants have no users in this file. So I am deleting them here, along with the declaration in the header. The red message should probably be produced by cutOff now. A test should check that a disconnect mid-write still posts that message, ends the update before the finish is emitted so a restart made in answer is not refused, and emits -1. It should also check that workerOwnsRxRing follows isActive().